Every time a page is served, its content-security policy is rebuilt by scanning the page for inline scripts and hashing each one. The pages are fixed when the program is built, so this per-load work is wasted. The policy of each packed page should be worked out once at build time and served as is. It must still name exactly the inline scripts of the bytes actually served. Script files and unknown paths keep getting no policy.

Right now `PackedAssets::security_policy` just forwards to `served_security_policy(path, bytes)`, which finds the inline scripts in the bytes and hashes them on every load. The packer already hashes the standalone scripts, through glib's checksum and base64. I'd rather have the packer also produce each HTML page's policy, using the same `inline_scripts`, `script_hash_source` and `page_security_policy` helpers the runtime uses, and emit a table of path/policy pairs in `PackedTable`. The lookup then becomes an exact path match that ignores the bytes. Reusing the runtime helpers in the packer, instead of keeping the glib hash, means one hashing path for both sides, so there is nothing to drift.

The risk is that the packer hashes different bytes from those that get served. So one test builds a small table by hand and checks four things. The listed page gets its stored policy. An unlisted page and a script path get nothing. A path missing the leading slash gets nothing, because the match is exact and the packer stores names with a "/" prefix. A second test uses the real build. For overlay, pin and settings, it fetches the served bytes and checks that the stored policy starts with the expected `default-src 'none'; script-src 'self' 'sha256-` prefix. It also checks that the policy equals `served_security_policy` run on those bytes. /i18n.js should stay empty. The test file now needs the packed-assets header.